The load generator is too crude for comparing IRC servers. It takes three positional numbers and starts a thread per client. It only measures one shape of traffic: every client joins one channel and sends a fixed message, each paced by a PING. It prints free-form prose and exits the process on the first socket error. I want a benchmark driver that is scriptable. It should cover fan-out points with configurable clients, senders, rate, message size and channel-or-nick target. It should check that every message arrives once and in order, report server CPU and memory and registration cost, and emit one machine-parseable result line. Exit codes should distinguish success, delivery failure, bad options and setup failure.

Today main takes port, client count and messages per client as positional arguments. It spawns one std::thread per client, and each one binds its own loopback address, registers and joins #bench. Behind a std::barrier, each client sends a PRIVMSG carrying 200 bytes of text followed by PING and waits for the PONG. The PONG paces it because the server ends a client that bursts more than 768 bytes. TBenchClient counts any line containing " PRIVMSG " as a relayed delivery. Any connect failure, send failure or closed connection calls std::exit. The output is three printf lines of prose. The exit code only compares the total delivered against clients * messages * (clients - 1).

That design has several limits. A thread per client stops scaling well before the client counts I want, and it charges the generator's own scheduling cost to the latency numbers. Counting deliveries by substring cannot tell lost, duplicated, reordered or garbled messages apart. Apart from the total elapsed time, the only timing is the PING round trip, which mixes relay cost with pacing. There is nothing about the server itself, such as CPU time per delivery or resident memory idle versus with clients. std::exit inside a worker also kills the run without any report. The prose output is awkward to collect across a sweep of servers.

I'll move the real work out of this file. Option parsing goes into GeneratorOptions and the run into a TLoadRun that drives every client from one thread and returns a TRunResult. That leaves main small: parse the options, run, print, map the status to an exit code. Returning 2 when parsing fails, 3 for "setup_failed" or an exception escaping the run, 0 for "ok" and 1 otherwise keeps the exit-status contract described in the header comment. Catching std::exception instead of exiting inside the run means a failed setup is still reported on stderr.

The result line is a "result" prefix followed by a fixed ordered array of key/value pairs. It identifies the configuration (server label, point, clients, senders, closed or paced mode, window, rate, size, target). It then gives throughput, latency percentiles, the integrity counters, registration cost, server CPU and RSS, and generator CPU percentage. Anything unmeasurable must print "na" rather than a misleading zero or a division by zero. That covers an empty latency histogram, a zero send duration, a missing server pid (so no CPU or RSS), and a missing idle or loaded RSS reading for the per-client KiB figure. That is why Figure takes an optional and Ratio returns nullopt when the whole is not positive. In paced mode the reported window is BurstSafeWindow rather than the user's Window, because that is what actually runs. The line is flushed at once so a harness piping stdout sees it even if the process is later killed.

Other pieces have to follow. GeneratorOptions and LoadRun need to exist with the members this file uses: Point, BurstSafeWindow, ToNick, the TLatencyHistogram Count and Percentile, and the optional KiB fields. The build needs the new sources. Any script that calls the old three-positional-argument form must switch to --port and the named options. The key names also need documenting in the bench README, since the header comment points there.

Tests should pin down a few things. The output is exactly one line with the keys in this order. Unavailable metrics print "na". The exit codes map as stated: 2 for a bad option, 3 when nothing listens on the port, 1 when the server drops a client. A small closed-mode run against a real server reports zero lost, duplicated, reordered and garbled messages, with status=ok.